There is no way to feed a saved stream of feed frames back through the real-time client and see it land in the store. That makes it hard to reproduce or test how live data is decoded and stored. I want to be able to play a recording back, frame by frame, through the same handling a live connection uses. Frames of a kind the client does not know should be passed over. Playback should stop at the first frame the client refuses, such as one claiming a payload over the limit, and report how many frames it accepted.

Today the decoder tests build records and apply them to the store directly. Nothing takes a byte stream of framed messages, the form `EncodeFeedFrame` produces, and runs it through the client's frame handling. So I want playback (`PlayBackFeedFrames`) that walks a recording and hands each frame to the same dispatch as a live socket. It takes what is probably a speed factor (32 in the test) and an optional callback, which can be null. It returns the number of frames accepted. Reusing the live dispatch is better than writing a second parser. The point is to exercise the real path, including its rule that refuses a frame.

The edge cases matter most. An unknown kind is skipped but still counts as accepted, because that is how the client treats it live. A frame whose length field exceeds `kFeedMaxPayload` is refused, and playback must stop there. It must not try to resynchronise, since the bytes after a bad length cannot be trusted. Time pacing between records is derived from their block times; the second-to-third record gap is one second. I need to check how the speed factor scales that, so that a test does not actually wait long.

The test builds a recording with one instrument definition for 0xF200, a live record carrying a value for that key, another live record for 0x4002, and a frame of unknown kind 77. It then adds a live record for 0x4003 and overwrites its length, at offset 4 in the header, to `kFeedMaxPayload + 1`. It should pin down four things. The count is 4. The 0xF200 ticks hold at least two entries, and the second one's value2 is 123.45. 0x4002 has an entry. 0x4003 has none, which proves nothing behind the refused frame was applied. The test needs the frame and client headers included.